The real-window tests already check that the rights screen can be driven and saved with the keyboard alone, but nothing exercises the teacher's group management the same way. That covers registering pupils, correcting one, and deleting a registration. A broken focus order, an Enter key that stops advancing, or a pupil file left behind after a rename would go unnoticed. I want an end-to-end check, under openbox and with no window manager, that a teacher can do all three with the keyboard and that the pupil files on disk end up right.

The parametrised `FenetreReelle` suite starts the program in a real X display through `Ecranx` and `lancer`, sends keys with `xdotool`, `touches` and `entree`, and then checks files on disk. So far it drives the rights screen. The group menu reached with alt+g has three entries worth covering: registration (i), modification (m) and deletion (s). They create, move and remove pupil files under the group's directory. Those actions are what a teacher actually does with a class, and a keyboard-only path through them is what I want guaranteed.

I'll write one test that runs the three steps in order on the same group, `qdr#07/`. Each step then starts from the state the previous one left, which is the realistic flow and also catches a rename that loses data. To find files I compute paths with `calculernomfichier` on the upper-case first and last names, converting between cp1252 and UTF-8 the way the program does. That keeps the test tied to the real naming rule rather than a hard-coded file name. To read a file back I use `lirefichier` and `lirecontenueleve` into an `Etat`, because the sequence number is what must survive a correction.

For registration I type three pupils, each as first name, last name and sequence number, pressing Enter after each field. The expected behaviour is that Enter after the sequence moves to the option, then to "Inscription suivante", and a further Enter presses it. That is why each card ends with two extra Enters. After alt+q I wait for LEO BLANC's file, since it is written last, and check that Anne got sequence 1 and Zoé got 0.

For the correction I type "m" so the list jumps to MARTIN ANNE and press Enter on "Choisir". Then I move to the last name, select it all with ctrl+a and type "martin-durand". Four Enters take focus to the sequence, the option and "Choisir un autre nom", and press it. alt+a cancels back to the groups. The new file must exist, the old one must be gone, and the sequence must still be 1. A hyphen in the name also tests that `calculernomfichier` handles it the same way on both sides.

For deletion I type "r" so the initial selects ROY ZOE, press alt+s, and confirm "Oui" with Enter. The deletion happens without quitting, so there is no file to wait for. I poll for the file's disappearance, up to 20 times every 100ms, before asserting. I also check that LEO BLANC and ANNE MARTIN-DURAND are untouched, so a deletion that hits the wrong pupil or the whole group fails the test. Running under both parameters matters because focus and keyboard shortcuts can differ with and without a window manager.